Several widget classes declare their `Load` override as public. That lets any caller load settings into a widget outside the normal construction path. Loading from settings groups should be an internal step that only the widget's own setup machinery, or subclasses, can use. The public interface should shrink to match.

Today this image-box widget's class puts `Load(element, templates)` in the public section, next to the mouse handlers, `DoDraw` and `DoUpdate`. The comment on `Load` says it reads the insets from the "imagebox_template" template and "frame_image" and "stretch" from the element. The need is to stop treating `Load` as public API. Subclasses can still override it or call it when it is `protected`. How the base class declares `Load`, and which code calls it, still needs a look. Callers that reach it through a derived pointer will stop compiling. That break is the point, and any such caller has to move to the intended path.

I keep `DoDraw` and `DoUpdate` public and place them before a new `protected:` section that holds only `Load` and its comment. The private section stays as it is. I apply the same reordering to the picture widget, the transformation widget and the script-driven widget. Each of those keeps its own public `DoDraw` or `DoUpdate`. A useful check is that the project still builds, and that no code outside these classes and their subclasses calls `Load` on them directly.